When one of a directory's two ignore files (.gitignore and .vornignore) fails to read, the directory gets no rules at all. The other file's rules are dropped, and every later load reads both files again. This means a single flaky read leaves paths that should be ignored visible until a whole retry succeeds.

What is wanted:
- The file that was read should take effect at once.
- Only the file that failed should be read again.
- Once both files are settled, the directory should have the combined rules.

Separately, the per-process keyed string hash now lives inside the ignore tracker. It should be shared so other components keyed by user-chosen names can use it too.

Today `IgnoreTracker` keeps two sharded maps: `dir_matchers_` and `loaded_dirs_`. `store` keeps the first matcher put in for a directory and then marks the directory loaded. When a read fails, the directory is left with no rules and not loaded, so the next `load_dir` starts over and reads both blobs. The two files of a directory succeed or fail together, even though they are independent. A failed `.gitignore` read throws away a perfectly good `.vornignore`.

To keep what succeeded, I have to remember per file whether it was settled and what text it gave. Keeping only the matcher is not enough. A matcher built from one file cannot probably be extended with the other, so once the missing file arrives I need both texts to rebuild the directory's matcher.

I plan a small immutable record per directory, `DirRules`, with three members:
- `texts`: an array of two optional strings, ".gitignore" then ".vornignore". nullopt means that file contributes nothing: absent, not a blob, not UTF-8, or unread.
- `unread`: a bitmask of the files whose read failed.
- `matcher`: built from the texts, null when they hold no rules.

`is_loaded` becomes "an entry exists and `unread == 0`". `dir_matcher` returns the entry's matcher, so the rules that were read apply right away.

I could keep the two maps and add a third for the texts. Instead I'll collapse everything into one `dirs_` map holding `shared_ptr<const DirRules>`. The matcher, the settled texts and the loaded state then change together as one value. A reader can no longer see "loaded" paired with a stale matcher, and there is one lookup instead of two.

Because entries are immutable and shared, a later load can copy the earlier texts and read only the files whose bit is set. `load_dir` starts from `to_read = 0b11` and narrows it from any earlier entry.

Concurrency is the tricky part. Two first loads can race, and entries must now be replaceable, whereas before they never were.

`store` emplaces when the slot is empty. Otherwise it replaces the entry only when the new `unread` differs from the old and is a subset of it, meaning strictly more files are settled. With equal masks, the first entry stays, as before. With incomparable masks (one load failed only .gitignore, the other only .vornignore), neither supersedes the other. The first entry stays and the next load retries its missing file.

Non-UTF-8 text counts as settled with nullopt, so it keeps its "skipped for good" behaviour and is not re-read. The header comments have to say all of this, including that entries are replaced only by ones that settled more files and are never removed.

On hashing, I'll drop `KeyedTextHash` and its implementation here: the random process key, `mix`, and `keyed_hash`. In their place I'll include `platform/base/keyed_hash.hpp` and use `KeyedHash` for both `dirs_` and the tracker map's `RepoKey` keys. `DirRules` needs `<array>` and `<cstdint>` in the header. Other users switch with it: the prefetcher's `IdHash` and the ephemeral heap's children and roots maps. The roots map also gives up its unkeyed `PairHash`. I still need to confirm that `KeyedHash` handles both `string_view` and the string pair, and to look for any remaining user of the old name.

A test should pin down the following:
- One file fails and the other reads: the directory's rules apply immediately, and `is_loaded` is false.
- The next `load_dir` calls `read_blob` only for the file that failed.
- After that read succeeds, the matcher reflects both files and `is_loaded` is true.
- A non-UTF-8 blob is never read again.
- On `store` directly: a strict-subset mask replaces the entry, while equal or incomparable masks keep the first.